The helper thread that pre-touches heap pages starts for every phonebook read and write, even for tiny books. For small work the thread costs more than the page faults it saves. It should only run when the work is big enough to profit, and each caller should not have to decide that.

Today RunMerge's output callback builds a HeapWarmer with no size before XmlCreateDocument and WritePhonebook. The merge reader, LoadPhonebook and SavePhonebook do the same around their calls. The warmer never learns how much memory the work will take, so it starts its thread even for a handful of records. I want the warmer to take a byte estimate and do nothing below MinimumBytes. The estimate belongs where the work is known. ReadPhonebookFile can judge from the file size: some eight times the file, or zero if the size can't be read. WritePhonebook can judge from the record count at about 150 bytes a record. That way a warmer in this merge command, or in any other caller, becomes redundant and would nest, so I drop it here along with its include.

LoadPhonebook still needs its own warmer for the panel's rows. It is sized from the scratch list after reading. The existing test has to pass MinimumBytes so its warmers still run. A new test should pin that a request below the threshold starts no thread.